The click-to-add waiting in the slide show is handled in two places: the frame's toggle and the window's end-of-waiting step. Starting and stopping should go through one path on the show window. The marked test palette that one flip-window test builds inline should also be shared, so other tests can use it.

Right now FlipFrame::ToggleClickToAdd sets or clears PendingSlideShowTarget, checks or unchecks kFlipAddPicture, and writes or clears the status text itself. FlipWindow::EndWaiting does the clear half of the same work again after AddPicture. I want a public FlipWindow::SetWaiting(bool) that covers both directions. Then the toggle shrinks to passing whether the current window is not already the target, and AddPicture calls SetWaiting(false). Setting the target to this drops any other show that was waiting. That matches the existing comment, so it stays.

In the test helper file, which already includes the ByteField and DoubleField headers, I'm adding a MarkedPalette() next to Gradient, built as entry i = (i, 255−i, 7i mod 256) with type 0. FlipWindowTest's click-to-add test then uses it instead of its own loop. The values must stay exactly the same so that test's expectations still hold. The helper needs the Palette header included here.